The simulator has no way to give the LINKBOX its own data image at start-up. Only slots can be filled, so the bootloader's data dialog cannot be exercised or shown with realistic content. The simulator should accept a description and size for that image, defaulting to 0x400 bytes.

Today the option table in ValueOptions handles "--slot" by parsing with ParseSlotSeed and pushing the result onto o.seeds. LoadState then seeds each slot. Nothing sets the device's own header and data, so reads of the LINKBOX data image only find whatever the state file holds. I am adding a "--boot-data" entry that parses "TEXT[:SIZE]" with ParseBootDataSeed and stores the result in o.bootData. It is an optional because the device has only one image, unlike the vector used for slots. LoadState applies it after the slot seeds. Parse failures return false, the same as the other value options. ParseBootDataSeed limits SIZE to at most 0xFFFF.

SimUsage has to document the option and its 0x400 default. The screenshot stage setup passes "--boot-data LINKBOX Zentrale:0x400" along with "--kind A3". A test should check three things: a bad size is rejected, the default size applies when none is given, and a later device-header read returns the seeded description.